When a share's creation fails after its rows exist and the database cannot record the failure (full disk, locked by another program), the share stays "preparing" for ever. The failure should still show at once and be written later, without overwriting a share revoked or deleted meanwhile.

Today ShareStore::mark_share_error sets "error" and last_error on a share unconditionally. That is fine when the failing creation records its failure straight away. But if that write fails, the share is left "preparing", and nothing retries it. A retry that comes later (the daemon holding the failure in memory and writing it once the database allows) cannot use mark_share_error as it is. By then the user may have revoked or deleted the share, and an unconditional update would turn a revoked row into "error". So I want a variant whose UPDATE matches only rows whose status is still Preparing. It reports whether it changed a row, so the caller knows whether to go on and remove the share's leftover files.

Like mark_share_error, it clears the share's in-memory progress, and AppRuntime needs a pass-through for it. A test should pin down three cases: a preparing share becomes error with the message and returns true; a revoked share keeps its state and returns false; a missing share id returns false without an error.